Every CCMD reply from the TX4150V is slow to decode. Each one splits the frame into string lists and then walks all of the device's dynamic properties by name to find the parameter it answers. During a job, replies arrive steadily, so this cost adds up. Replies should reach the same parameter as they do today and behave exactly as before. That covers a value for a read, a status for a write, malformed or number-0 replies falling through, and the early stop at a dynamic property that holds no parameter. Only the per-reply cost should drop.

Today `decode_cmd` splits the frame on ';' and gives up if there are fewer than three fields. It splits field 2 on ',' and, for a CCMD reply with exactly two comma fields and a nonzero number, walks `dynamicPropertyNames()` in creation order. For each name it looks up `property_ptr` and skips non-CCMD parameters. The first one whose get or set number matches takes the reply and ends the walk: `set_decode` if its get number matches, otherwise `ret_Status`. If a name yields no parameter, the function returns outright and the frame never reaches `ZRCommonInterface::decode_cmd`. The string lists are allocated for every reply, and that linear walk runs for every CCMD reply with two comma fields and a nonzero number.

I'll parse with the shared reply-frame reader, working on string views, so there are no lists. The number is read only when field 2 has exactly one comma. That matches the old two-field check: "5,a,b" and ",x" both still give number 0 and fall through. For the lookup I'll use the base class's `reply_candidates(number, &walkCut)`, an index by command number kept in creation order. It is probably trimmed to what precedes the first property-less name. If no CCMD candidate takes the reply and `walkCut` is set, I return, which keeps the old early stop. Otherwise the frame goes on to the base decoder. Within a parameter, get wins over set, as before, because the get test comes first.

The index has to be dropped whenever dynamic properties are added or removed; that is what the new `event()` override is for. Whether `ReplyFrame::complete` matches the old three-field test, and whether `numberOrZero` accepts a view, still need a look. Tests should pin down a read reply, a write status, a CMD parameter sharing the number being skipped, the stop at a property-less name, and a parameter added after the first reply being found.